When a viewer program is started where no display is available, it does not fail cleanly: the toolkit takes over and probably prints several lines of its own before aborting. Users should instead get one clear line on stderr, "cannot open a display: set DISPLAY, or use render_plot for files", nothing on stdout, and exit status 1, for every viewer.

The existing process tests run the viewers with a headless environment, which probably sets QT_QPA_PLATFORM so that a platform always opens. Outside that setup, when QT_QPA_PLATFORM and XDG_SESSION_TYPE are not set and there is no display, the viewer probably reaches the application object's construction and the toolkit fails fatally with its own plugin message. That failure cannot be caught afterwards, so the check has to run before the application object exists. I will look at whether the toolkit can open its chosen platform and, if it cannot, print the single line and return 1. If the user names a platform explicitly, the toolkit's choice should be respected.

Because the check comes first, the message must also appear when the argument count is wrong. The test should cover both the expected count and one fewer for every viewer in allViewers(). It should require that the run finishes within the timeout, that the exit code is 1, that stderr is exactly that one line, and that stdout is empty.